Decoding quoted strings that contain backslash escapes is slow when the string is long and escapes are frequent, such as escaped paths, embedded JSON, or text full of \n and \". The current decoder handles each backslash separately, so its cost grows with escape density rather than length. It also builds an intermediate zero-filled std::string larger than the content before copying it into the arena. I want escaped strings to decode at close to plain-copy speed whatever their escape density, with no oversized, zeroed scratch buffer. Output must stay byte-for-byte identical, including unknown escapes and a trailing backslash.

Today `parse_string` returns the content straight into the arena when it has no backslash. Otherwise it calls `unescape`, which allocates a `std::string` of `content.size() + kMatchWidth` zero bytes. That slack exists so the sixteen-byte block copies may overrun. `unescape` copies blocks up to the next backslash, then resolves the escape through `kEscaped`: a known escape becomes its byte and consumes two input bytes, and an unknown one keeps the backslash and consumes one. It finally resizes the string, and `parse_string` copies it again into the arena. Every backslash restarts the block scan, so text with an escape every few bytes degenerates into short copies and branches.

I plan to work in 64-byte windows for long contents. I take one `match64` mask of backslashes, copy the window whole, and for each set bit move `to` and `from` to that backslash. There I settle the escape and copy 64 bytes again from the new position. Later backslashes in the window then only need their own settle and recopy, and the aim is for the window's cost to stay flat however many escapes it holds. The existing sixteen-byte loop stays for the tail. I'm pulling the escape step into one `settle` lambda shared by both loops; it returns false for a final backslash, which the tail turns into a literal backslash and a break. `match64` belongs in the byte-search header next to `match16`. `closing_quote` builds the same four-block mask by hand today, so it should switch to it too.

Bounds are the delicate part. The window loop runs only while more than `2 * kWindow` bytes remain. After a settle, `from` can be at most one byte past the window's end (a backslash at bit 63 takes byte 64 with it), so every 64-byte read stays inside the content. Since output never gets ahead of input, every store stays within `content.size()` bytes of `out`. That lets me drop the slack and the zeroing: `parse_string` allocates an uninitialised `char[content.size()]` and hands `unescape_into` the raw pointer. It builds the arena string from the returned length, and I only read back bytes that were written. Before settling bit k, I clear bits k and k+1. A known escape consumes the next byte even when it is a backslash, and after an unknown escape the next byte cannot be a backslash, because backslash is itself a known escape. `uint64_t{3} << 63` just drops the high bit, which is fine. If the last escape in a window ends before the window's end, I advance both pointers to the window end. The recopy after that last settle already placed those bytes.

I'm not widening the sixteen-byte loop to 64 or keeping `std::string` with slack. The point is fewer passes per escape and no zero-fill of a buffer that gets copied again anyway. A single `unique_ptr` buffer sized exactly to the content is the smallest change that keeps writes in bounds.

Tests should compare against a simple byte-by-byte reference over many lengths around 128 and 129 and beyond. They should put backslashes at offsets 62, 63 and 64 of a window, cover runs of escaped backslashes crossing window edges, and mix known and unknown escapes. They need content made entirely of escapes, and both a lone final backslash and an escaped backslash at the end. Running the tests under a sanitizer would catch any store or read past `content.size()`.